FindComponent on an owner walks the whole list of owned components on every lookup. Form translation resolves a property path per item, and each path looks up components by name, so large forms pay a linear search per item. Lookups should stay fast and case-insensitive, and stay correct when owned components are renamed, unnamed or destroyed.

Today FindComponent compares the name against each entry of components_, ignoring case. Translating a form repeats that search for every stored property path, so the cost grows with the number of components times the number of items. I'm giving TComponent an index, names_, an unordered_map keyed by AnsiString. It uses the SameText hash and equality so case-insensitivity comes for free. A per-call cache would be simpler, but it can go stale. An index owned by the owner, updated wherever ownership or names change, keeps FindComponent exact.

The risk is drift. SetName must drop the old key and insert the new one, even when only the case changes ("Label1" to "LABEL1"). Clearing a name must remove the entry. Removal or destruction of a component must erase it, so the freed name resolves to nothing. A test should pin down each of these. It should also check that a freed name can be reused by another component, and that ComponentCount and Components still reflect the list. The shared Child helper moves into a common test header so other suites can use it.